Line height from a style can come back as any value today. A negative computed value, or an enormous one, reaches layout unchanged. Negative heights should count as "no line height", and very large ones should be capped so that adding up lines cannot overflow.

Right now TProperties::GetLineHeight returns -1 by its own check only when the LineHeight property is not a string. Otherwise it passes through whatever it gets. That is either RoundToInt32 of the factor times newHeight, when the trimmed value reads as a plain number, or the result of LengthConv with a -1 default. A negative factor or a negative length comes out as a negative height that is not -1. A huge factor or length comes out as a value near the int limit. Callers that sum line heights can overflow on that.

I'll compute the height from either branch into one local variable, then normalize it in a single place. Anything below zero becomes -1, which is the sentinel callers already treat as unset. Anything above a fixed cap of one million pixels is clamped to that cap. Doing this in one spot covers both paths, and callers stay untouched. I need std::min, so the file needs <algorithm>. Tests should cover a negative factor, a negative length, a factor producing a huge value (which should give the cap), and exactly zero, which should stay zero and not become -1.